When the flashing tool reports that an image went over but was never confirmed, the station still calls the board a plain "ok", and nobody at the bench learns of it. The tool already says so, both in its imageEnded event lines and in the per-image entries of its report. The board should still count as succeeded, but the run should carry a warning that names the unconfirmed images. The warning should show in the live line, the table, the state and summary JSON and the recorded attempt, and the totals should count the boards that had one. Separately, tool error messages that already begin with "error:" currently come out as "error: error: …", and they should not.

Today BoardRun::Apply treats every imageEnded that is not a failure the same way. It adds the image's bytes to doneBytes, sets percent to FULL_PERCENT and returns "<stage> done". The result field of the event is only ever checked for failure. Finish stores the tool's report but only uses it to work out a failure reason. So a run where an image ended with result "unconfirmed" is indistinguishable from a clean one. I want a list of unconfirmed image names on BoardRun, plus a Warning() text built from it, so every consumer can say the same thing.

There are two sources of truth. While the board runs, the event lines are all I have. When the event's result is "unconfirmed", I push the current image name and return "… done, unconfirmed". The bytes still count toward doneBytes because they did go over. At Finish the report should have the last word, because it lists every image and may correct what the events said. It has two ways of saying it: result "unconfirmed", or confirmed false on an image that did not fail. A failed image is a failure, not a warning, so I exclude it. An image with no confirmed key is taken as confirmed unless its result is "unconfirmed". If the report has no images array, for example a null report, I keep the list from the events. If it does have one, I clear the list and rebuild it. Entries that are not objects are skipped, so an odd report like ["app.bin", 7] yields no warning rather than throwing. A missing name becomes an empty string.

I considered making an unconfirmed image fail the board, or folding it into reason. But the ask is that the board still succeeds, and reason is the failure text elsewhere, so a separate warning field keeps those meanings apart. In the station record, however, the attempt's reason slot carries the warning when the board succeeded, because that is the only free-text column there. In the board JSON the warning is blanked for a failed last attempt. In the live line and state tile it shows while the board is running or after it has succeeded. ServedPort::CountBoard counts warned boards only among the succeeded ones, so the totals add "warned" without double counting failures. AttemptJson gains "warning" and "unconfirmedImages".

For the error prefix, I return event.text unchanged when it already starts with "error:", tested with rfind(…, 0), and otherwise prepend "error: " as before.

Tests should pin down the following. The event text reads "app.bin done, unconfirmed", and doneBytes still reaches 500. With a null report the board still ends with Result "ok", an empty reason, and Warning "image app.bin unconfirmed". The report overrides the events, yielding "images app.bin, nv.bin unconfirmed" while skipping the failed fs.bin and the silent old.bin. An all-confirmed report clears an earlier event warning. A malformed images array gives no warning. A failed image gives no warning. An "error:"-prefixed message is not doubled.